Letters saved as RTF often carry their letterhead logo as a Windows metafile picture. The rich-text viewer cannot draw these pictures itself and has to ask a metafile renderer, which may answer only later, as LibreOffice does. The letter should open straight away with the text readable and a placeholder box where the logo sits, and the real picture should replace the box once the renderer answers. If the secretary has opened another document meanwhile, a late answer must change nothing in what is now on screen, and it must not crash.

The rich-text viewer loads an RTF file into the QTextDocument behind richEdit() and shows it through showDocument(DisplayKind::RichText). A `\pict\wmetafile8` group holds hex-encoded metafile data that Qt cannot turn into an image. The platform object the harness builds has a metafile renderer slot, and the renderer's interface probably takes the raw metafile bytes and a callback that receives a QImage. Nothing is allowed to wait for the answer, because the renderer may be an external program that replies much later.

So I want the RTF import to do three things when it meets a metafile picture. It decodes the bytes and hands them to the renderer, possibly with a header in front, which is why the test checks only that what the renderer gets ends with the original data. It puts an image format into the text at that spot, under a generated resource name, and sizes it from the picwgoal and pichgoal values. It also registers a placeholder box image under that name, so the letter renders at once with the text intact. When the callback fires, it replaces the resource in that same document and triggers a relayout, so the box becomes the picture.

I considered waiting for the renderer before showing anything, or leaving the logo out until a later reload. I rejected both: the first freezes the viewer on a slow renderer, and the second never shows the logo. Swapping a named resource in place fits how QTextDocument already resolves images and needs no rebuild of the text.

The hard part is the late answer. Showing another document, for instance a plain-text note, may replace or delete the letter's QTextDocument, and the same editor may now show unrelated content. The callback must therefore not capture the editor or a raw document pointer. It should hold a QPointer to the letter's document and do nothing if that pointer is gone or is no longer the one richEdit() displays. Otherwise a stale answer could put the logo into whatever is now on screen, or write through a dangling pointer. A document with several metafile pictures needs distinct resource names, so each answer lands on its own picture. An empty or failed image from the renderer should probably leave the box in place. If no renderer is configured, the box should simply stay.

Beyond the import code, the viewer has to hand the platform's renderer to whatever parses RTF. That wiring still needs a look, along with any other place RTF is loaded, such as previews, which may want the same treatment.

The test should use a renderer that only records requests and callbacks, and answer by hand afterwards. It has two cases. In the first, the letter stays open: the text "Madame DUPONT" is visible before any answer, and exactly one request is made with the metafile bytes at its end. After answering, the editor still holds the same document, and its logo resource equals the drawn image and no longer equals the box. In the second, a note is shown before answering: afterwards the editor still shows "Compte rendu…", and the logo's resource name resolves to nothing in the current document.